The shell-state interface lets code read the property, detail and document-kind indices. It gives no way to read the region number chosen in the new-property dialog, and no way to reach the application's COM_CODE.mdb code tables. Code that needs either one, such as code-table lookups keyed by region, has no clean path to them. Both should be available through the shell state, and the test shell should be able to fake them.

The shell-state interface exposes the bukken, shousai and doc-kind indices, the main frame's selections, the MDB names and the model slots. The region number and the opened code tables are missing from it. The application opens the code tables in InitCodeTables, and its header comment says the access object will join there. So I add two pure virtuals to the interface, GetChiikiBangou and GetComTblAccess. ZnAppComTblAccess is only forward-declared there, which keeps the interface light. The app then owns an m_comTblAccess member and returns its address. The interface could have handed out the database path and let callers open it themselves, but that would open COM_CODE.mdb again and again. One object opened at start-up is simpler.

Because both methods are pure virtuals, every implementer must gain them, and the test shell is one of those. In the test shell I add a chiikiBangou field that defaults to 0. That matches the documented "0 until the dialog has run". I also add a non-owned comTblAccess pointer that defaults to null, which matches "null when there are none". Tests should set these fields and check that consumers read them back. They should also check that callers handle the null code-table case without crashing.